Uninstall deletes each path on its removal list as root, following any links it meets on the way. A link placed somewhere along one of those paths can make uninstall delete files outside what it owns. Removal should stay within the listed paths, and a missing or stuck path should still be skipped while the rest go.

Today performAndExit disables system DNS. It then hands each entry of removalList, resolved through root.path, to std::filesystem::remove_all, ignoring any error code. remove_all resolves the intermediate components of the path it is given. If one of those directories has been replaced by a link, the recursive delete runs wherever the link points. Because it runs as root, that can reach anything. Checking each path with a stat beforehand would not help, because the tree can change between the check and the delete.

So I want a removal that starts at a fixed root directory and opens each component relative to the previous one, refusing to follow links. A link found as the last component is unlinked itself, never its target. I'll add Files::removeBeneath in the platform library for this. I'll pass it root.path("/") and the entry with its leading slash stripped by substr(1). That assumes every entry in removalList starts with "/", which I need to confirm. The rule that a missing or failing path is skipped while the rest still go has to hold inside removeBeneath.

Tests should cover three cases. First, a link planted at an intermediate component must leave its target untouched. Second, a final-component link should be removed without touching what it points to. Third, a missing entry must not stop the later entries from being removed.